Decoding a header value that holds many "=?" which never turn into valid encoded words takes time that grows with the square of the value's length. A crafted message with a long subject such as "=?a?Q?x " repeated to a megabyte stalls the decoder, when it should take about one pass over the text. Please make header decoding scale linearly with the value's length. The decoded output must not change for any input: words with blanks inside stay literal text, and the valid words after them still decode.

For each "=?" it finds, `DecodeHeaderValue` calls `ParseEncodedWord` with the whole value and the position. That function looks for the next '?' after the charset start, checks that the encoding letter is followed by '?', then searches for the "?=" terminator from there. Only after finding the terminator does it reject the word if the charset or the text contains a blank, by scanning both substrings. Each search starts again from the current word and can run to the end of the value.

That is where the quadratic cost comes from. In a value made of "=?a?Q?x " repeated, no "?=" ever appears. So every one of the many "=?" starts a `find("?=")` that runs to the end of the string and returns npos. When a terminator does exist but lies far ahead, the blank check also rescans the long text for each candidate. The number of candidates grows with the length, and so does each scan.

I want to remember the answers. The candidate positions only move forward, and so do the places the parser searches from: the first '?' after pos+2, the terminator after csEnd+3, and the first blank after pos. A cached result "first match at or after from_ is found_" is still the answer for any later position up to found_. If found_ is npos, it is the answer for every later position. I'll put that in a small forward-search helper that reruns the search only when the position moves back or moves past the cached hit. A parser object built once per header value holds three of them: question mark, terminator, blank. I considered collecting all positions in advance, but the cache is simpler and needs no extra storage. I also considered capping the word length, as mail standards suggest, but that would change what gets decoded, and I want the output to stay exactly the same.

The blank test changes form. Instead of scanning cs and text, I ask for the first blank at or after pos and reject the word if it lies before textEnd. That range also covers "=?", the two '?' separators and the encoding letter. None of those can be blank, except that a blank encoding letter was already rejected because it is neither B nor Q, so the result is the same. Early returns still need care: `Parse` can return before it calls the terminator or blank search, and that is fine, because a cache that is never called stays valid. The position going backwards is still handled by a fresh search, so correctness does not depend on the calls being monotonic, only the speed does. The caller only has to construct the object before the loop and call `Parse` instead of the free function. How the loop advances after a failed parse probably still needs a quick look, to confirm the positions really do increase.

Edge cases worth checking are words that sit right next to each other, like "?==?", where the cached terminator must move forward after each word. Others are "=?" nested inside an unfinished candidate, like "=?=?utf-8...", and a trailing "=?" with nothing after it. A blank in the charset must reject the word, and so must a blank in the text. In each of these, a word after the broken one must still decode.

The tests should pin these cases to exact outputs: a broken word with a blank followed by a valid one, a blank in the charset, a blank in the text, two adjacent words followed by a stray "=?", and the nested "=?=?" case. I'll also add a benchmark that decodes a 1 MB subject made of repeated broken words, next to the existing attachment and text benchmarks, so that a return to quadratic behaviour shows up.